The rewrite-rule tests lean on heavier machinery than they need and on details that are fragile. The description check pulls in the whole regex library just to match one line. The shared-rules test also counts the entries in the process-wide default rewriter, which breaks whenever other tests add rules to that same rewriter. I want these tests to check only the behaviour they are about: the description's fixed prefix and suffix, and that a rule added through one evaluator affects another.

Right now ConditionThatDoesNotParseOrIsEmptyMeansNone checks the rule's description with std::regex_match against a pattern. The pattern is a literal prefix "<MXRewriteRule: 0x", a hex address, and a literal tail "> (add(0,__exp1()) => __exp1())". That means including <regex> for a single check. The address is the only variable part, so testing with starts_with and ends_with covers the same content that matters. It does not confirm that the middle is hex digits, and I accept that loss. The existing << text stays on the assertion so a failure still prints the actual string. With the regex gone, the <regex> include can go too.

AddedRulesAreSharedByAllEvaluators records defaultRewriter().rewriteRules().size() first and expects before + 1 at the end. That rewriter is process-wide, and the test's own name says added rules are shared. Any other code that adds to it during the same test run, or any internal deduplication, would make the count check flaky or simply wrong. The behaviour that matters is already pinned by the two rewrittenBy calls. Through `other`, evaluatorshared($x) stays unchanged before the rule is added, and after `adding` registers the rule it rewrites to $x. So I drop the size bookkeeping and rely on those two expectations. That keeps the test to what evaluators can observe.